The headless test harness runs its own copy of the stage frame: its own loading order, entry handling and scroll. That copy drifts from the real main loop and skips status, clouds, stage keys and game over. Tests should drive the game's actual stage frame, one frame at a time, unpaced.

Today GestionPrincipal keeps its per-stage state in locals: fin, pasadas, entrando, final_fase, fase_temblor, contador_temblor and the 40-frames-a-second pacing. It runs every frame inside one loop, so nothing outside can step it. The harness therefore copies the loop into its own Frame(), with its own Entrando, pasadas and loader sequence, and any change to the real loop silently leaves the tests behind. I'll pull that state into a struct that carries what one frame hands the next, with default member values so the harness can reset it by assigning a fresh one. The frame body goes into a function taking that struct by reference. GestionPrincipal keeps its loop around it.

The header now needs platform/platform.h for the frame schedule, and cfgscan moves to runtime/. The harness has to switch off REAL_TIME so pace_frame is skipped. It also calls CargaGraphFase instead of its inline loader, and has to supply the menu pictures that loader probably wants. Rain and clouds stay off. A test should check that the entry, the scroll reaching the top, and the stage end setting fin all behave as in the game.